The tests reach into the link object's raw public fields, such as its timings, link state, established flag, play values and mode code. Once those fields stop being publicly writable, this titles/user-file test's setup no longer builds. It should keep the same setup while going through the link's proper accessors, with test-only access for the one knob it tunes.

The test fixture builds a Link and sets m_link->timings.errorCountdownS to 0 before opening the simulator's port. After RS232C_Changer_INIT it checks m_link->LinkState against kLinkUp. Both are direct field accesses. Link is probably being encapsulated, since the other test files are moving to linkState(), playValues(), modeCode() and setCommandInProgress(). So these lines will stop compiling. The read is simple: linkState() returns the same state. The write is harder. Production code has no reason to let callers poke individual timing values, so I go through the shared test-access helper, LinkTestAccess::timings(*m_link), which returns a mutable reference. That means including common/linktestaccess.h.

I could use setTimings() with a full copy, as the link-sim bench does. Here I only want to change the one field and keep the other defaults, so taking the reference is simpler. Behaviour must not change: the error countdown is still zero and the link still comes up. The existing assertions in init() already pin down that the link comes up.